The converter runs its encoder on one file at a time, even though the settings now have a "Conversions at once" value. On a machine with many cores, a long list of short files takes far longer than it needs to, because each run leaves cores idle between files. A batch should keep that many runs going side by side, with the cores shared between them. Cancel, the full-disk question, a run whose name another program took, the progress window and the file list must all keep working while several files convert at once.

Today the conversion engine is built around a single run. It holds one `m_process`, one `m_plan`, one held report and one held exit for the stop question, and one `m_namesTaken` count. `StartNextRun` asks the batch for the next plan and `StartRun` starts it. When there is no plan, it calls `FinishConversions`. `OnReport` and `OnRunEnded` carry no index, because only one run can speak at a time. A new temporary-file snapshot is taken for each run's output folder. The `m_stopAfterReply` timer stops "the" process. Nothing in this structure allows a second encoder, so the new setting cannot take effect without reshaping the engine's state.

I plan to replace the single-run fields with a `Run` struct, stored in a `std::map<int, Run>` keyed by entry index. Each `Run` carries its plan, its process, its own held report and held exit, the last progress shown, its names-taken count, and a `stopReplied` flag. Report and end handlers take the index, so each event lands on its own run. The other choice would be a fixed array of slots. The map is simpler, because entries finish out of order, and iterating it gives every running process for stopping. `ShowProgress` takes the `Run`, so each row keeps its own last value.

`StartRuns` replaces `StartNextRun`. It fills free places up to `m_conversionsAtOnce` and stops early if a start fails. When no run is left, it finishes. `StartRun` returns false when the encoder cannot start. That failure can no longer end the batch on the spot while other runs are alive, so I keep the text in `m_startFailure` and report it once the rest have been stopped. At batch start I compute the count and `m_threadsPerRun` from the available cores and the entry count. A single run keeps 0 threads, meaning every core as before. The temporary-file snapshot moves to batch start on the output folder. A run that is killed outright leaves its own temporaries, so I set `m_runKilled` and clean up only once no run writes there. Deleting them earlier could remove files that a live run is still writing.

The states keep their names, but their meaning widens. Converting means runs are going and new ones start as others end. In AskingToStop, every run's next report or end is held until the answer comes. Stopping stops all of them. AskingToGoOn lets the running ones continue but starts none, and `m_goOnDeclined` remembers that the rest was given up. The stop-after-reply timer must stop only runs whose reply told them to stop. Ending a run splits into `RecordEnd`, which is shared bookkeeping, plus the complete, stopped and let-go paths, all indexed.

Outside this file, `ConversionBatch` needs indexed `Finish`, `Fail` and `Stop` in place of the current-entry calls. The settings need `conversionsAtOnce`, and a core helper needs to compute the count and the threads per run. The progress title for several runs should read like "Converting 1 and 2 of 2". The file list should show progress on every running row and an outcome as soon as each row ends. Callers of the old batch methods need updating.

Tests should run at whatever count the environment sets. With one run, titles and logs stay exactly as before. With more, the batch position should still sum correctly: a scripted second file waits for the first's output, so its report sees the first's 200 s done. Each start should carry its share of the cores. One file-list test should run two at once and check that the first row's outcome shows while the second still runs. The random-event test should keep every state sound with several runs going.